A Panel3D reports mouse presses but never reports mouse movement. Code that reacts when the pointer passes over a panel (hover highlights, status text, dragging) gets nothing, even when no button is held. The panel should raise MouseMove with the button mask, shift mask and twip coordinates, just as it already does for MouseDown. Moves over child controls sitting inside the panel should not be reported as the panel's.

Panel3D today overrides mousePressEvent, where it emits MouseDown through Dispatch with the button and shift masks and a position converted by kTwipsPerPixel. It has no mouseMoveEvent, so MouseMove is never emitted. Also, Qt only delivers move events while a button is held unless mouse tracking is on. So I enable setMouseTracking in the constructor and add a mouseMoveEvent that mirrors the press path. One difference matters: the move path uses e->buttons() (the set of buttons held) rather than e->button(). With no button down, that set is empty, so the mask comes out as 0.

Panels hold other controls. If a child leaves a move unhandled, Qt propagates it to the parent, and the panel would then report moves that are really over a child. So I emit only when childAt at that point returns nothing. I accept the event in both cases so it stops at the panel. The press handler already has an explicit e->accept(), to match. A test should send a MouseMove with no buttons held and check for a 0 mask and the scaled coordinates. It should also check that a move over a child produces no panel MouseMove.